A readability handler that captures the only remaining reference to its own file handle can leave the readability loop stuck in the handle's destructor once input ends. Fire-and-forget reading should work: the handler and handle are released cleanly, and the loop keeps serving other handles.

Today, after a callback runs, the loop drops its local callback reference before taking its mutex, because a handle's destructor needs that lock. When the outcome is finished, though, it erases the entry while holding the lock, and that entry still holds its own reference to the callback. If the handler captured the last shared reference to its reading handle, erasing the entry destroys the callback, which destroys the handle. The handle's destructor then tries to take the same lock the loop already holds, so the loop thread blocks there.

My fix is to move the entry's callback into a local declared before the lock guard, so it outlives the guard and is destroyed after the lock is released. Local destruction order then does what I need without restructuring the erase path. The test captures the reading handle in its own handler, writes to the pipe, closes it, and drops every outside reference. It waits for the end-of-input call, then runs a few loop rounds to prove the loop still serves other handles.